The Qt window classes still carry short, unclear names: the plot window class is `Plot`, the engine wait dialog is `WaitTerm`, the main window is `Quelmar5`, the matcher is `Matchme`, and the element dialog is `ElementBrowser`. From those names you cannot tell what each class is. I want each one named for what it is, like `PlotWindow`, with the test suites updated to match. Object names that tests and lookups use, such as "Plot" and "WaitTerm", should stay as they are.

The plot tests wait for the modal plot dialog with `whenModal<Plot>`, and in several places they receive a `Plot*` in the lambda. Examples are the menu-contents check and the window-placement checks that resize, move, and trigger "plotexit". The class name `Plot` is easy to confuse with the `PlotPicture` it holds and with `plot()`, the accessor on the dialog itself. The rest of the UI is being renamed toward a `...Window` scheme (`MainWindow`, `MatcherWindow`, `ElementWindow`, `EngineWaitWindow`). So the plot dialog becomes `PlotWindow`.

This is a pure rename. The constructor signature, `done`, and the slots keep their behaviour. I keep the object name "Plot", and the header comment will say so, so anything that finds the window by name still works. The alternative is to rename the object name as well. I'm not doing that: probably some tests or saved window-place logic key off those strings, and changing them is a separate matter.

In this test file, every `whenModal<Plot>` and `Plot*` has to become `PlotWindow`. That includes the placement test that puts the window off-screen at `ScreenRect{5000, -400, 700, 480}` and expects it to come back onto the screen. The assertions need no change, because the behaviour is identical. `QtUserInterface::showPlot` has to construct a `PlotWindow`. The wait dialog's member pointer and type also get renamed there. The tests only need to keep finding the modal by type and still see the same caption, menus, and geometry. If any `Plot` reference is left behind, the build will catch it.